The benchmark corpus is fixed at three files: canada.json, citm_catalog.json and twitter.json. Those say little about document shapes like deep nesting, long strings or wide objects. I want to point the benchmarks at a folder of extra .json files through the QUILLMERE_BENCH_SHAPES environment variable, such as bench/shapes. Every file in that folder should be benchmarked after the classic three, in a stable order. When the variable is unset or empty, nothing changes. The large synthetic document must still be built from the three classic files only, so its numbers stay comparable. Deep documents must not make Boost.JSON fail.

Today PerfFiles() builds a static vector once from the three names. It reads each file from QUILLMERE_PERF_DIR and fills Utf16 with utf::Utf8ToUtf16. LargeDocument() fills an array of about `megabytes` MB by cycling over PerfFiles(). If I just append more files to PerfFiles(), LargeDocument would silently pick up whatever shapes are present. Its content would then depend on the environment. So I split the classic three into their own cached ClassicFiles(), and LargeDocument uses that. PerfFiles() starts from a copy of ClassicFiles() and appends the extra files. The per-file reading, UTF-8 text plus the UTF-16 conversion, moves into a small ReadPerfFile helper so both lists share it.

For the extra files I read QUILLMERE_BENCH_SHAPES with std::getenv. A null pointer or an empty string returns just the classic set. Otherwise I walk the directory with std::filesystem::directory_iterator, keep only entries whose extension is exactly ".json", and sort the paths. directory_iterator has no defined order, and benchmark names and result diffs need to be stable. Each file is named by its filename alone, without the directory. A nonexistent directory makes directory_iterator throw. For a benchmark run that is probably better than silently skipping, but it does abort at static initialization, so it's worth keeping in mind. The header comments need updating to describe both behaviours.

Shape files will likely include deeply nested documents. Boost.JSON's parser rejects depth past 32 by default, while the other libraries go much deeper. So the Boost parse and write benchmarks should go through a helper that raises max_depth. Other libraries' deep-nesting limits probably still need a look. A test, or at least a manual check, should confirm that an unset variable yields exactly the three classic files. With a folder set, the extras should come in sorted filename order after them, with non-.json files ignored. LargeDocument output should be the same either way.